Loading a save slot can still leave the game unable to continue. A file passes the checks if its current script is in the scenario archive. It is not rejected when a running command, such as a script change or an exam return, names a script the archive does not have, or when a choice is waiting with no windows. If the work folder cannot take the script, the story ends on its first frame. A failed reload of the choice windows also drops a picture and sounds that were already loaded. Any load that fails should leave the game untouched and playable.

Right now ReadSaveSlotFile runs ParseSlotText and then checks only one thing: HasCombineMember(kScenarioArchive, image.scriptName) must return 1. After that it calls m_SelectWnd.Initialize. Initialize begins with Clear(), which unloads the choice graphic and both sounds when the set is up. So if the graphic or sound load fails afterwards, we return 0 with the adventure unchanged but the choice set stripped. That contradicts "a bad file changes nothing". The archive check also misses too much. A running #FileChange or #filechange2 can point outside the archive's folder or at a script that is not there. A #TestModeIn can come back to a missing script. A #SelectWait or #SelectStart with zero choices has no windows to show. Each of these kills play on the first frame.

I am moving the "can play go on" question into a StoryCanGoOn helper that sits beside ParseSlotText, so all of it is decided before anything is touched. I am also adding ScriptExtracted. It does what the resume does: FileDiv the script into kTempFolder. A result of 1 is success. For -3 I accept the file only if the copy already in the folder opens. Any other result, or a copy that will not open, means failure, and I log a separate extraction message so it is not mixed up with a bad file. Extracting here is a side effect, but it only touches the work folder, not the adventure.

For the choice set I am adding Reopen instead of making Initialize stop clearing. Other callers probably rely on Initialize starting fresh. Reopen splits the argument checks into ArgumentsValid and the window setup into MakeWindows/ClearWindows. A set that is up keeps its resources and only gets new windows, while a set that is not up falls back to Initialize. Tests should reject each of the new bad cases with no change to the snapshot, and should still accept a script change to a script the archive holds.